Every invocation of nuvctl, including `nuvctl status`, `nuvctl kill` or `nuvctl records`, carries the CloudKit client with libcurl, its TLS stack and the JSON library, although only `nuvctl cloud login` and `nuvctl cloud status --check` ever talk to the service. nuvctl also reaches into the module's cloud-refresh code just to learn the name of the sign-in notification. The CloudKit backend should be loaded only when one of those two commands needs it. `nuvctl cloud` should also parse arguments and print help the same way as the other nuvctl commands, with each subcommand documented on its own.

Right now the cloud command constructs a `CloudKitClient` directly in three places. `status --check` uses it, and so does `login`, once before prompting and once after the token is stored. Each call posts an empty JSON object to `users/current` and inspects `error`, `serverErrorCode` and `redirectURL`. Because of that, nuvctl links against the client and `nlohmann/json`, and through them libcurl. `tellModuleSignedIn` takes its notification name from `TodoListRefresher::kSignInNotification`, so nuvctl also depends on the cloud layer for a single string. Argument handling is all done by hand. `usageError` prints a message followed by the whole of `kCloudUsage` and returns 2. `runCloud` matches `-h`, `--help`, `help` and the three command names itself. The other commands are moving to a shared `CommandLine`, and this file is the odd one out.

I want nuvctl to depend only on a small plugin interface, `CloudKitPlugin`, loaded at runtime from the module's bundle. That interface needs one operation, `checkSignIn(config, container)`. It returns a `CloudKitSignInCheck` that carries an optional error, the server error code and the sign-in URL. This covers everything the command does with a response today. Renaming `redirectURL` to `signInURL` says what it actually is. The alternative would be to keep linking the client and accept the cost. That defeats the purpose, because every command would keep loading libcurl. The notification name should come from the shared `platform/BusNames.h` as `bus::kCloudSignedInNotification`. The kill command and the refresher test use the same header, so nuvctl and the module agree on the name without nuvctl including refresher code. I still need to confirm that the constant's value is the `vemo.Tallyport.NUVModule.cloudSignedIn` name that the help text promises.

The harder question is where the plugin lives. nuvctl can run from the build tree or from `<prefix>/bin`. I'll compare the canonical executable path from `LinuxBundle` with `weakly_canonical(NUVCTL_BUILD_PATH)`. On a match I use `NUVCTL_BUILD_BUNDLE`, and otherwise I append `NUVCTL_INSTALLED_BUNDLE` to the bundle path. Those macros have to be defined by the build, and the nuvctl target must stop linking curl and the JSON library. The plugin also has to be built and installed at `kCloudKitPluginPath` inside the bundle.

Several edge cases follow from loading at runtime. In `status --check`, a plugin that fails to load should not abort the report. Its message, passed through `printable`, takes the place of the check result, so the rest of the status still prints. In `login`, I load the plugin right after validating the config and before touching the token store. Even when the token is passed as an argument, the post-write verification needs the plugin, and failing early avoids storing a token I can't verify. That moves the `error` string up, where it is reused for the token write. `logout` never needs the plugin.

For the parsing rewrite, `runCloud` becomes a `CommandLine` with three subcommands, each with a one-line description. The long usage text splits into a summary and a description for each command. `status` declares `check` as a flag, `login` takes zero or one argument, and `logout` takes none. Every description keeps the exit-status wording, and usage errors should keep returning 2.

Tests should pin the refresher reacting to `bus::kCloudSignedInNotification`, and the refresher test is being updated for that. Beyond that, I'd check a few things. `bundleDirectory` should choose the build bundle only for the build-tree binary. `status --check` should report the plugin load failure in the check line. `login` should fail with exit 1 when the plugin is missing. Unknown options and extra arguments should exit 2 for each subcommand.